The two-thread induction passes of our SA-IS sort do not pay for themselves. The helper thread reads ahead only one block, so it is usually late and the sorting thread ends up doing the text reads itself anyway. On a machine whose cores are busy, the second thread has measured slower than sorting on one. I want the second thread to actually take the cache-missing work off the sorting thread, and to cost little when cores are scarce, so that large sorts can use it. Tests also need a way to exercise the planned path on every block, whatever the machine's load.

Today a pass on two threads runs over two `Block` buffers. The planner fills block b only while this thread places b − 1, recording for each entry an `Ahead` kind (Redo, Idle, Induces, Clears) and the symbol and entry of the induced suffix. While placing, this thread flags every slot it writes into the current or next block in a `written` array, and it redoes flagged or Redo entries itself. That array has to be cleared after every block. Because the planner is held to exactly one block ahead, and planning (the text reads) takes most of a scan's time while placing takes about a fifth, it can never stay ahead. Most blocks then fall back to the one-thread path inside `place_block`, which has its own prefetching and branches.

I want the plan to validate itself instead of relying on flags. If each `Planned` keeps the entry value it was made from (`seen`), the placer can compare that with what it loads now and replan only on a mismatch. A plan depends only on that entry and the immutable text. So an entry that changed and then changed back still has a correct plan, and the `written` bookkeeping and the `Ahead` enum both go away. Empty and non-inducing entries plan to symbol 0 and entry 0, and the placer handles them with the same branch-free steps as the one-thread scan: `places` is false, and the store goes to `spare`.

To let the planner get ahead, I give it kPlans = 4 buffers and let it plan up to three blocks past the one being placed. The buffer for b is reused only for b + kPlans, and the planner never plans b ≥ at + kPlans, so a buffer is never refilled while its block is being placed. If this thread reaches a block first, it scans that block as in the one-thread pass. The planner notices this every 4096 entries by checking `placing` against b, then abandons the block without publishing it and jumps to the first block ahead. A plan is used only when `planned[b % kPlans]` equals b under acquire, so a half-written buffer is never read. Stale slot values (b − kPlans) never match.

I fold the one-thread pass and the fallback into one `scan<P, kShared>` over [begin, end), with `load`/`store` helpers that are relaxed atomics when shared and plain accesses otherwise. That way the serial path keeps its codegen, and the shared path is correct while the planner reads the same entries. `prefetch_entry` gets the same parameter.

Two policy points. On Linux the planner thread lowers its own priority with setpriority on its tid, so it yields to the sorting thread or other work when cores are shared. In `Level`, when every LMS substring is unique (`names_ == m`), I drop to one thread for the rest of the level. There, placing scatters over every bucket and costs nearly a whole scan, so a planner helps little and hurts on a busy machine.

Since which blocks get planned in time depends on scheduling, tests otherwise might never hit the planned path. I add an option on `Threads`, plumbed through `SaisLimits` and `threads_of`, that makes this thread wait until the next block's plan is published. Tests should run the small-block and boundary cases with and without waiting, skipping the slowest per-entry handoffs, plus a large text with waiting. That pins down that replanning catches suffixes induced into the current block and into blocks the planner is working on meanwhile.